When a still image's composite frame is read into a memory token that belongs to the calling process, the decoder writes into the pool's frame buffer, which is then copied into the token. For large images this extra buffer and copy waste memory and time. Unchanged frames should be decoded directly into the caller's memory.

Today GetFrame on the still stream, for index 0, calls LoadFrame to get a pooled buffer and holds the file mutex from there until ReleaseFrame. It then passes that buffer to Deliver, which checks imageBytes and runs CMappingOfVxMemoryToken::CopyData. The detour through the pool is only needed when the bytes are changed on the way (widened), or when the token's memory lives in another process. Otherwise the decoder could write straight into the block. So in the stream header I am declaring a DeliverInPlace next to Deliver. It returns S_FALSE, having done nothing, whenever the frame must take the pool path: widened, a layer index, no owner, a foreign ownerProcessId, or imageBytes not equal to the decoder's. Callers then fall back to the old code unchanged. S_OK means the frame was delivered, and any other value is an error.

The point that needs care is that a host's block is not zero-filled, while the pool buffers probably are. The file object therefore needs a LoadFrameInPlace that runs under the same mutex and access checks. It also needs a DecodeImageInPlace that clears the memory by default; formats whose decoders write every byte override it. A failed in-place decode can leave partial data in the block. Tests should check that the in-place output is byte-identical to the pool path, including the row padding, for paletted, true-colour and expanded files. They should also cover a token too small for the frame and a token from another process.